When an agent moves further than the near lists made ahead allow, those lists are thrown away and the grid search takes over. Nothing counts this, so a test cannot tell that it happened. The schedule counts should report it. The column-crowd test should then check that this fallback is taken and that every thread count still gives the results of one thread.

At present `UpdateWithFlockAhead` gives up as soon as `kept == 0`. A group that keeps no flocking terms but still separates or avoids therefore never gets near lists made ahead. `FlockAhead::Begin` also rejects a count of zero. I will let `Begin` take zero behaviours, where the chunks only pace the other work done ahead. I will move the bail-out to after `StartNearAhead` and return only when there are no terms and no near lists are active. `StartNearAhead` itself should return early when the group has neither separation nor avoidance, because then there is nothing to list. When the update finishes with near lists active but `Usable()` false, I increment a new `lists_dropped` field in `VtScheduleCounts`. I will update its doc comment and the `ahead` comment to match.

In the test, the column crowd is the case to use. On two and three threads the lists made ahead should be dropped. On eight threads the waves are undone as before. So the test keeps the existing `undone` check and adds one that `lists_dropped` grows, while `expect_same` still pins the results to those of one thread.